The sound cue tests only exercise the player with audio output explicitly disabled. The path that detects the machine's real audio output goes untested. It should be covered, so that detection never hangs or errors, and existing cue files play without raising the fallback beep.

In the SoundCues test, the player is built with SoundPlayer::Output::None, both for the generated assets and for an empty temporary directory. The beep counter confirms that found files stay silent and that missing ones beep once. SoundPlayer::Output::Detect, the mode real users get, is never constructed in any test. A regression where probing the audio backend blocks on a headless machine, or wrongly treats a present file as missing, would slip through. I can't assume anything about the CI machine's sound hardware, so the test must pass whether or not a device exists.

I'll add a detecting player over the same generatedAssets() and route its beep into the shared counter. It plays every entry in SoundPlayer::kFiles plus "chip4.wav", and the test expects the count to still be 1, the value left by the earlier missing-file case. That pins down that detection completes and that present files never alert. Asserting actual audio output would be environment-dependent, so I won't. The production code probably needs a look, so that Detect falls back quietly rather than beeping when no device is found.